Texts on the parts-list PDF sheets are squeezed into their boxes in ways the drawing standard does not allow. A long text shrinks to arbitrary sizes, as small as 1.5 mm, before it is ever narrowed. Wrapped paragraphs keep a fixed line spacing and can let descenders run past the box. A copy-and-paste or a text extractor reads the spaces as tabs. Texts that do not fit should be narrowed first, then set only in ГОСТ 2.304 sizes no smaller than 2.5 mm. Lines should close up only as far as the forms allow, and the extracted text should read correctly, because the signed PDF goes to the archive.

Right now SheetPainter builds a QFont from DrawingFont's family with a stretch of 80 scaled by the narrowing. It sets the pixel size from a measured capital ratio and measures widths with QFontMetricsF through static helpers. FittingHeight scales a too-long text down in proportion to its overflow, with a 0.98 margin. Only when the text reaches kSmallestText, which is 1.5 mm, does Text narrow it. Paragraphs shrinks by a factor of 0.9 each round, so its sizes are arbitrary as well, and its spacing is always 1.6 capital heights. DrawLine hands the whole string to drawText and lets the font draw the underline.

The spaces come out as tabs because of how Qt's PDF writer works. It maps each glyph back to the first character that produced it, and its font engine gives the font's space glyph to TAB when the font has no TAB. A viewer, however, reads a visible gap as a space. So I'll draw each word separately and advance by a measured space width, so that no space glyph is ever emitted. For the same reason I'll draw the underline myself as a flat-capped line. Its position and thickness will come from the font's own metrics, and it will span the fitted width.

For fitting, I'll introduce a small Fit record holding height, narrowing and drawn width. FitLine walks down the standard sizes 10, 7, 5, 3.5 and 2.5 from the requested height, using one width measurement scaled to each size. At each size it takes the text unchanged if it fits. It narrows if a narrowing of at least 0.7 is enough, or if it has reached 2.5 mm. Narrowing first keeps the text at the form's intended size, and 0.7 is as far as I'm willing to squeeze letters before dropping a size. The narrowing keeps the 0.98 margin and is floored at 0.01 so that a box with no room cannot produce a zero scale. SmallerSize compares with an epsilon and also handles heights that are not standard sizes, such as 4 going to 3.5.

Paragraphs needs the same treatment in two dimensions. First it tries the height at full spacing. It then lets the spacing close up, but never below 1.25 capital heights, which is how the forms set their own headings. After that it steps down a standard size, and only at 2.5 mm does it narrow by a factor of 0.9 per round, stopping below 0.05. The body is the capital height plus the descent, so the last line's descenders count against the box. A lastAtBottom paragraph must also wrap to a single line before the loop accepts a size. When drawing, I centre the capitals and then shift the block up just enough to keep the descenders inside. The bottom line now sits on the padding minus the descent, instead of the old spacing guess.

Measurement moves out of static functions into a shared fonts object, SheetFonts. It is built once by the renderer with UnitsPerMm, so that function becomes a public constexpr. It is passed to the SheetPainter constructor, and the renderer's TextWidth uses it as well, so the engine's wrapping and the painter measure alike. Letter width goes through a painter scale of kLetterWidth times the narrowing rather than QFont stretch, probably so that one font serves every narrowing in the PDF. The header comment should describe the new order: narrower first, then a smaller standard size, never below 2.5 mm.

Tests should read the PDF as pdfminer does. Every glyph's size should be one of the standard sizes and never below 2.5. No glyph, counted from its baseline up, should cross a form line. Words should be extracted with spaces between them and not tabs. A long last paragraph kept at the bottom should still come out on one line.